When a payroll run is refused because another workstation holds the month, the clerk reads only "Bu ayın bordrosu…" and cannot tell which month, year or unit is busy. The refusal should name the year, the month by name and the unit ("tüm birimler" when all units), so the clerk knows what to wait for before trying again.

Today the no-argument busyMonthMessage() produces a generic "DİKKAT! Bu ayın bordrosu şu anda başka bir iş istasyonunda…" text. It is used when the unit of work cannot start because of a Busy error, and in refusedWhileWriting when the guards are asked again and find no other reason. Both paths already have the PayrollScope (year, month, unit), and writePayroll also has the request. So I give busyMonthMessage a form that takes the scope and the month name and builds "DİKKAT! %1 yılı %2 ayının bordrosu (%3) …". Unit 0 reads "tüm birimler", any other unit reads "birim N", and the month number is the fallback when no name is given. refusedWhileWriting then takes the whole request instead of separate scope and flag arguments.

The start of the sentence changes, so the tests that check the prefix must change too. In the monthly-run test, where a lock is held by another workstation at month 3 with all units, and in the CLI test with two parallel runs, the expected prefix becomes "DİKKAT! 2026 yılı MART ayının bordrosu (tüm birimler) şu anda başka bir iş istasyonunda". The tests should pin down the year, the upper-case month name and the all-units wording. The generic overload stays for callers that have no scope.